Image reading doesn't check what kind of file it opens. A folder fails only when the read happens ("Is a directory"), and a device such as /dev/zero would be read forever. Anything that is not a regular file should be refused unread, with an error naming what it is.

Today ReadImageFile opens the path and only discovers trouble when reading. For a folder, the error is "cannot read <path>: Is a directory". A character device like /dev/zero never reaches end of file, so the read never finishes. A FIFO would block waiting for a writer. The fix is to check the file's kind before reading anything. Probably the reading goes through a shared platform helper that refuses non-regular files with "<path> is not a regular file (it is a folder)", naming a character device, FIFO or folder. I'd use that rather than patch a directory special case into the image decoder. The old size-from-FILE* helper gave a size only for regular files, without naming the kind, so a fresh check seems better.

The test should keep the missing-file "cannot open" message. It should expect the new folder message and add /dev/zero, refused as a character device. In every failed case the bytes must stay empty.